Line-fault tests keep repeating the same boilerplate. Each test peer that wraps the simulated line re-implements forwarding of master bytes, breaks and reads just to add one action before a particular byte. Two line-story tests also copy the same setup: select unit 1, take knob 1's parameter, pick a different value, make the unit ignore value reads, and change the value locally. Adding a new story means copying all of that again, and the copies can drift apart. The wanted result is shared pieces for both, so each test states only what is special about it. Test behaviour must not change.

Today `PressDuringPoll` in the line-stories tests and `DropOneValueRead` in the selection tests are both `LinePeer` subclasses. Each holds its own `SimLine&`, overrides `OnMasterByte` to do one thing and then call `m_sim.OnMasterByte`, and passes `OnBreak` and `OnMasterRead` straight through. The only real difference is what happens when an armed peer sees its byte. `PressDuringPoll` raises `LineDemand` on its trigger byte. `DropOneValueRead` makes the unit go silent once on `ReadParameterValues`. Everything else is copied.

I plan to add a small shared base in a test support header, `ForwardingPeer`, that takes the `SimLine&` and implements all three callbacks by forwarding. Before forwarding a master byte it calls a protected virtual `BeforeByte(byte)`. Both peers then derive from it, override only `BeforeByte`, and lose their `m_sim` member and the pass-through methods. The order matters. The hook has to run before the sim sees the byte, because the demand or the silent fault must already be in place when the unit handles the command. Both existing peers do it in that order now, and the base keeps it. `armed` stays a public field on each peer, because the tests set it directly. I could have given the base a generic "trigger byte plus callback" instead, but a virtual hook is simpler, and it fits both peers without a lambda capturing the unit or the demand.

The second duplication is in `LineStoriesTest`. `AValueReadThatKeepsFailingIsTriedABoundedNumberOfTimes` and `APressDuringThePollsValueReadTakesTheLineAndTheReadComesLater` both run the same five steps: select unit 1, read knob 1's `Param()`, choose `changed` as 1 when the value is 0 and otherwise the value minus one, set `FaultKind::IgnoreCommand` for `ReadParameterValues`, and call `ChangeLocally`. I want to move this into a fixture method, `FlagAChangeTheUnitWillNotGive`, that returns the parameter record and the changed value as a pair. The tests then unpack it with structured bindings.

The awkward part is the null check. Inside the test body, `ASSERT_NE(param, nullptr)` sits before the dereference. In a helper that returns a value I can't use `ASSERT_*`, because it only works in void functions. So the helper has to cope with a null parameter itself. It computes `changed` as 1 when `param` is null, and it skips `ChangeLocally` in that case. The `ASSERT_NE` stays in each test straight after the call, so a missing parameter still fails the test at the same point. It just fails after the fault is set instead of before, which does no harm.

The helper doesn't return the `SimUnit&`, so the later `unit.Faults().ClearAll()` calls become `Unit(1).Faults().ClearAll()` through the fixture's accessor. It probably returns the same sim unit that `SelectUnit(1)` returned, but I should check that it indexes units the same way. Otherwise the clear would hit a different unit, and the read-comes-later assertions would hang or fail. Both test files need the new include, and the header has to be in whatever test target builds them.

No new test is needed, since this is a pure refactor. The existing stories are the check. The bounded-retry test should still see the value stay unchanged while the fault is set, with `g_currentUnitAddress` back at 0x10 and a clear alert once the unit answers. The press-during-read test should still see `m_pollMissCount` at 0 and the value read one tick after the fault is cleared. The selection test's one-off silent read should behave exactly as before. If any of these change, the hook order or the unit accessor is wrong.